The contact-export subcommand builds its list of phonebook entries by hand. It loads the file into a scratch store, then walks the store in memory-number order. Other subcommands that only need a file's entries would have to copy that setup. I want one shared way for subcommands to read a phonebook file's entries in memory-number order, with the same refusals and messages as loading.

Today RunContactExport makes a ScratchStore and calls LoadPhonebookFile on it. It then calls ForEachEntry with ListIndex::All, SortColumn::MemoryNumber and true, pushing each PhoneEntry into a vector. Nothing in that sequence is specific to exporting. Any subcommand that wants just the entries would need to know about the scratch store and the right listing arguments. That is the reason to pull it into the CLI file helpers, next to LoadPhonebookFile. The new helper will fill a caller's vector and return false with the reason on err when the load fails.

I keep LoadPhonebookFile as it is, because callers that need a real store still use it. The new helper loads through it, so the conversion reporting and the refusal messages cannot drift apart. The header needs the vector include. The implementation file needs ScratchStore.h, and probably KanaRows.h for the listing types. If a load fails partway, the vector may hold nothing useful, so callers should stop on false. A test should check that the entries come back in memory-number order, and that a refused file yields false with the same error text LoadPhonebookFile gives.